When a transaction on the bridge finds the device gone, other callers already waiting for the bridge claim still go on to build and send a request once they acquire it. They should fail with device-not-connected right away, the same as every later call.

BridgeTransfer first validates length and data against kMaxControlLength and then calls Claim(bridge), which serializes transactions. After that it builds the request, allocating a pool buffer for writes. The deviceGone flag is probably set by the transaction that sees the device vanish. A caller that checks for a vanished device before Claim, if some path does, can pass that check and then block in Claim while the transaction ahead of it discovers the removal. Once it gets the claim, it goes ahead and issues a request to a device that no longer exists.

I check deviceGone after Claim, while the claim is held, so whoever set it has already finished. I read it with InterlockedCompareExchange(…, 0, 0) to get an interlocked read that matches how the flag is probably written elsewhere. If it is set, I must call Release before returning STATUS_DEVICE_NOT_CONNECTED, or every later caller deadlocks. A test should queue a second caller behind one that hits removal and confirm it returns that status without sending a request, and that the claim is free afterward.